When an export fails, the CLI and the export dialog always say that an existing file of that name stays unchanged. That may not be true for every failure. The message should state what actually happened to any existing file, so users are never told something false about their data.

Today writeExports in the CLI gets a plain optional QString reason from the export writers. It prints that reason followed by a fixed sentence: "Eine vorhandene Datei dieses Namens bleibt unverändert." The GUI export path adds the same fixed sentence. The sentence is hard-coded, so it is claimed even for failures where the writer may already have touched the target. The writers now return a WriteFailure that carries both the reason and what happened to the existing file. In the CLI, the report lambda takes an optional WriteFailure and prints failure->reason. The second line comes from existingFileNote, so its wording follows the failure instead of always saying "unchanged".

I keep the note in one shared helper instead of building it inside each caller. That way the CLI and the dialog cannot drift apart. Early xlsx failures, such as too many readings, a bad temporary dir, or a workbook or read failure, are marked Unchanged. Failures inside writeWholeFile decide their own state, and that needs a look in core/file_write. Both the CSV and xlsx headers need to include file_write.h. Tests should check that a size-limited write reports Unchanged and leaves the old bytes intact. They should also check that the too-many-readings reason still mentions the limit.